The mail test file still assumes the old test layout. It includes the fixture headers by bare name, wraps everything in a named test namespace, and calls the escape helper through a namespace prefix. The test support headers now live in a fixtures directory, so this file should build against that layout, matching the tests that were already reorganized.

The file includes MailTestFixture.h and StrictUtf8Conversion.h as if they sat beside it. It also puts its anonymous namespace inside pennaroo::test and qualifies the helper as fixture::Escape in the MultiByteCopyIsInUtf8WhenTheClientSupportsIt cases. With the fixture headers moved under a fixtures/ directory, the bare includes probably no longer resolve. The outer namespace and the fixture:: qualifier also probably no longer match where the fixture declares its symbols. I could add an include path or a namespace alias to keep the old spellings working. But it is cleaner to write the includes relative to the new directory, drop the enclosing pennaroo::test namespace (both its opening and its closing line), and call Escape unqualified.

Before I make the change I need to confirm that Escape, MailTest and Utf8AnsiCodePageMailTest are now reachable from this file's scope, probably as globals or through a using in the fixture header. Otherwise the calls and TEST_F bases will not compile. The expected strings in those ANSI cases stay the same. No new test is needed: the existing cases passing unchanged is the check, along with the file compiling and linking cleanly now that its anonymous-namespace Call helper no longer sits inside pennaroo::test.